The list view tests and the grid view tests each carry their own word-for-word copies of the same item-view checks. One copy covers the defaults being off. One covers clicks that select, activate the pane and Ctrl-toggle. One covers a drag carrying the file and a move answer only reloading. Every behaviour change has to be edited in both places, and the copies can drift apart without anyone noticing. I want one shared set of these checks that both view test suites use. The coverage and the assertions should stay the same, so the two views are held to an identical contract.

The file list view test has three tests that do the same thing as the grid view tests. ItemViewDefaultsAreOff checks several things: selectionMode is NoSelection, editTriggers is NoEditTriggers, drag and drop are disabled on both the view and its viewport, and the model is PaneItemModel::of(right()). It also checks that Down, F and Ctrl+A leave the cursor and the one-item selection alone. ClicksSelectToggleAndOpen clicks f03.txt and expects the right side to become active with cursor and selection on that file. It then Ctrl-clicks f05.txt twice, which grows the selection to two and shrinks it back, and the cursor ends on f05.txt. The drag test installs an executor on dragSource() and counts isLoadingChanged. It expects no drag for a 2-pixel move, one drag carrying f02.txt's URL after a 3-pixel move, and a reload without deletion when the answer is MoveAction. It also expects no drag from the ".." row at index 0. The grid test has the same bodies, differing only in how a point is found.

I plan to move these bodies into a shared header, ItemViewChecks.h, under a namespace itemviewtest. Both fixtures then call checkItemViewDefaultsAreOff, checkClicksSelectAndToggle and checkDraggingCarriesTheFileAndAMoveOnlyReloads. A shared test base class is the other option the code suggests, since both fixtures already derive from PaneEntriesFixture. But the two fixtures build their views differently: the grid calls makeView() and the list does not. Free functions that take the view and the pane model explicitly avoid binding the checks to either fixture's layout. The parts specific to each view stay in its own test. For the list that is uniformItemSizes and the right-press check; for the grid it is the context-menu policy and the gap between cells.

The awkward part is that the old code found points through rowCentre or cellOf, which are fixture helpers. The shared checks receive full paths, not names. They therefore have to locate the row themselves, probably by looking up the path in the item model and taking the centre of visualRect. That works for both a list and a grid. With the checks moved, the local click helper has no callers left and goes away. rowCentre stays, because the right-press and later tests still use it.

Gtest fatal failures are the main edge case. The drag check contains ASSERT_EQ on the drag count and ASSERT_TRUE on waitForListing. Inside a helper, a fatal failure only returns from that helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The click check has only non-fatal expectations in the old body, so a bare call is enough. Test-helper cleanup runs alongside this work. The file-writing fixture now returns bool and reports with ADD_FAILURE, so it can be used from non-void helpers.

Other work follows from this. The grid test file gets the same replacement. The new header has to be reachable from both test targets, and the build setup still needs a look to confirm it is on the include path. The header needs the includes these checks rely on, such as QTest, SignalCounter, the drag source, and panetest::waitForListing.

The tests should pin down the same facts as before. A sub-threshold move starts no drag and a 3-pixel move starts exactly one. A Copy answer triggers no listing, while a Move answer reloads and leaves f02.txt on disk. ".." is never dragged. A click activates the pane and selects, and a Ctrl-click toggles the selection while moving the cursor. I will run both suites to confirm the counts match the former inline versions.